After moving leftovers to the Trash, the Leftovers list drops paths that moved and removes groups left with no paths. It does not lower the size of a group that lost only some of its paths, so the list shows stale sizes until the next scan. The shown size should match what is still on disk. Reveal-in-Finder and Full Disk Access settings should also behave like the other views.

Today take_trash builds a set from report.moved_paths(). It erases matching entries from each Leftover's paths and then drops any Leftover whose paths are empty. Leftover::size never changes, so a partly trashed group keeps its old total. The other views, dev caches and purge, have the same need. The dev-tools prune still does the same with its own loop over path keys, and is to go through a shared kit::keep_what_is_left_of_groups that takes a path accessor and a size-reducing callback. I want to use that helper here too, instead of fixing the loop locally, so all the views agree on how a trash report prunes groups. My callback subtracts what went but clamps with std::min(l.size, gone), so the size never wraps below zero if the reported bytes are larger than what we recorded.

The helper probably matches paths by its own rule, possibly path keys rather than raw fs::path equality; I still need to check that. The reveal_in_finder and open_full_disk_access_settings calls now take *this, likely so failures can be reported on the view. A test should cover a group losing one of two paths: the size drops by that amount, and the group stays. It should also check that a fully moved group disappears and that oversized "gone" values clamp to zero.